When a dimming recording is opened in the save-and-play player, its frames are copied out one by one into a list of separate byte arrays. For recordings made of many small frames, this costs far more memory than the recording itself. The player should hold a recording in memory at about its own size, always staying below twice that size, however small the frames are.

Today the player's m_frames is a QVector<QByteArray> filled by cutRecordedFrames. That function calls mid() for every body between the start and end markers. Each frame therefore becomes its own heap block with its own header, and the vector grows by doubling. Once the recording is cut, the caller lets the original data go. With empty or one-byte bodies, the per-frame overhead far outweighs the bytes themselves. Splitting into parts differently would not help. What helps is keeping the recording as a single buffer, with a compact index of body offsets: four bytes per frame, counted before it is reserved so the index never briefly needs double room while growing. Each frame is then taken out of the buffer when playLoop asks for it, and the frame's end is found by searching for the end marker again.

So the member becomes a RecordedFrames object that owns the data. onOpenFileData clears the old frames before reading the new file, so two recordings never sit in memory together. It also moves the file's bytes into the new object. Tests should keep the cutting cases passing. They should also check frame count, index bytes equal to count times four, total held bytes under twice the recording, and the last frame's body, for empty and one-byte bodies in the serial format and empty bodies in the network format.